Creating missing folders before writing a file is done by two separate routines that behave differently: one logs which folder failed and why, the other fails silently. Saves should use one shared behaviour, name the folder that could not be made and the reason, and still report the failure.

Today `tv_files::MakeParentFolders` walks each '/' after the first character, skips folders that `stat` finds, calls `mkdir` with 0755 and logs "Cannot create folder %s: %s" on failure. Separately, the replace-file code has its own `MakeFolders`, wrapped by `MakeFoldersFor`, which does not log. So a failed save only says "folder not created", without naming the folder. `TFile::Open` and the platform setup call the `tv_files` version, and the platform setup passes it `mUserDir + "/"` so the last folder is made too. I'll keep one implementation, `MakeFoldersFor`, with the logging, in its own small unit, and drop both old copies and their declarations.

The important detail is errno. `Stage` prints `strerror(errno)` after a failure, so the shared routine must leave errno as `mkdir` set it. The logging call could change errno, so I probably need to save and restore it. The test should put a plain file where a folder is expected. Both messages should then say "Not a directory", and that file must stay untouched.